When saving to a slot fails partway, for example on a full disk or a write error, the slot is left holding a mix of new and old files. That can corrupt a player's save. A slot should end up holding either the complete new save or the old one untouched.

Today SaveGame writes the party, then the event state, then each observed floor map from 1 to FLOOR_COUNT, straight into the slot. It returns 0 at the first failure, and whatever was already written stays in the slot. So one failed map write leaves a new party next to old maps. The fix is to make the slot write all-or-nothing. I begin a slot save on the slot's folder, run every part into it, abandon on any failure, and report success only if the commit succeeds. I rely on the platform layer redirecting "wb" files into a sibling folder and swapping it in at commit, so party, eventList and dungeon keep their own save code unchanged. The alternative is a temp file per writer, but that would not make the set of files consistent with each other.

There are edge cases. SAVE_SLOT_NEW_GAME and an unknown slot are refused outright. A crash halfway through a swap is probably handled where slots are read, since load and summary code settles the folder first. A test should fail one floor's map write and check that the slot's files are byte-for-byte the old ones. It should also check that a full save replaces them all.